The rule for retrying a call that a busy CAD rejects lives only inside the D-Bus call path. The COM automation side needs to behave exactly the same way: retry while the registered filter allows it, then fail as a refused call. There should be one policy, not two copies that drift apart.

Today `callWithRetryPolicy` runs the whole loop itself. It starts a `QElapsedTimer`, runs `attempt`, and returns the reply when `rejectType` gives 0. Otherwise it asks `registeredMessageFilter()` for `RetryRejectedCall(0, elapsed, type)`. If there is no filter or the delay is negative, it throws a `CadError` with `CallRejected` and "call rejected (" plus the reply's error message. Otherwise it sleeps the delay and tries again. None of that is D-Bus specific except how a reply is turned into a reject type and a message. So I am moving the loop into a shared `retryRejectedCalls` that takes two callables: one does an attempt and reports its reject type, and one supplies the error text. This file then keeps only the D-Bus glue. I prefer this to duplicating the loop for COM because the timing and the give-up rule must stay identical.

The message callable reads `reply` by reference, so it must report the last attempt's text, not the first. `reply` starts default-constructed, but it is assigned before any use. The Qt timer and thread includes go with the loop. A test should check four things: a 0 reject type returns that exact reply at once; no filter throws `CallRejected` with the latest error message; a non-negative delay leads to another attempt; and the elapsed milliseconds reach the filter.